The DICOM data set code decides in several places whether a flat entry belongs to the top level, and each place does it differently. Some count undefined-length items and some do not. Some depend on the SQ VR. Some recognise encapsulated pixel data and some do not. A sequence delimiter that leaves an item open, or a stray delimiter, can throw the nesting count off. Lookup, insertion, replacing a whole flat sequence, image loading and query element visiting should all agree on which entries are top-level elements and where a sequence or pixel run ends.

Right now each caller keeps its own counters. `runEnd` treats pixel data as running to the first sequence delimiter. Otherwise it adds one for an undefined-length SQ or item and takes one away for any item end or sequence end. `Insert` does much the same, but it guards the decrement with `nesting > 0`. `InsertSequence` keeps only a single `inSequence` flag, which the first sequence delimiter clears. So in a nested flat sequence the inner end makes the outer contents look top-level, and pixel data is not considered at all. `IndexOf` counts only SQ of undefined length and ignores undefined-length items. The existing header helper `TopLevelWalk` ignores items too. `TImages::Load` counts items, while `ForEachOwnElement` does not. These are the same question answered seven ways.

The fragile spots are the delimiters. Suppose a sequence delimiter arrives while an item inside that sequence is still open, with no item end. A counter that only decrements once ends up permanently one level deep, so every later element is hidden from lookup and insertion goes wrong. A stray item end at the top level either drives a counter down or, where it is guarded, is ignored, depending on the caller. Several walks also key sequence detection on `IsVR("SQ")`. The reader probably turns every undefined-length element other than Pixel Data into a sequence, so checking for undefined length alone is probably the more reliable test.

I want one walk that keeps a stack of open levels (sequence, item, pixels) instead of an integer. A stack lets a sequence delimiter pop back to the innermost open sequence and discard any item left open inside it. An item end pops only when the top of the stack is an item. Any delimiter with nothing to close closes nothing. Inside pixel data, everything up to its sequence delimiter is a fragment. That includes item ends, which must never close a level there. Each entry gets a role and a depth. An entry that opens or closes a level reports the depth of its owning element, so the sequence start and its end both sit at 0. Nested objects, meaning defined-length sequences and items, open no level and carry a Nested role. A small predicate covers what lookup and insertion care about: an element, a sequence start or a nested object at depth 0.

I could have patched each counter separately, but they would drift apart again. A visitor template over a data set's entries also lets the image loader and the query code reuse the walk in a few lines. `runEnd` becomes: step the opening entry, then step until the depth returns to zero. `Insert` and `InsertSequence` skip anything that is not top-level. `IndexOf` returns the first top-level non-nested match. The old header helper and the now-unused `isSQUndefined` go away.

For the other callers, `TImages::Load` should read only Element entries at depth 0. Pixel Data itself is an Element at depth 0, and its fragments are not. `ForEachOwnElement` keeps its filter that excludes empty and undefined-length values. Any other users of the old helper still need a look.

A test should feed a mixed flat list through the walk and pin down the role and depth of every entry. The list should cover a sequence with an undefined-length item holding an inner sequence, an empty defined-length item that opens nothing, and an outer end that closes the dangling item. It should also include a nested object, a stray item end, and pixel data with an offset table and an item end inside it. The same test should confirm that `IndexOf` does not find the element inside the item but does find the element after the pixel data. It should also check that setting text on the flat sequence replaces everything up to its closing delimiter and leaves eight entries.